The main-window test fixture declares and wires its own set of platform fakes: the settings backend, file system, trash, launcher, prompter and clock, plus the services bundle that points at them. Other test fixtures probably need the same setup, so the boilerplate is copied and can drift between them. I want the window tests to draw on a single shared source for these doubles. Test behaviour and the member names the tests use should stay as they are.

Right now WindowTest includes six headers from platform/fakes plus platform/platformservices.h. It holds a MemorySettingsBackend, FaultyFileSystem, RecordingTrash, RecordingLauncher, ScriptedPrompter, FixedClock and a PlatformServices as members, and SetUp assigns each fake's address into services. None of that is specific to the main window, so I'm moving it into a reusable helper under the test support directory, support/platformdoubles.h, and having WindowTest inherit from PlatformDoubles as a protected base. I'm choosing inheritance over a member object so the existing test bodies keep referring to settings, trash, prompter, services and the rest by bare name with no edits. A free factory function would not give that.

The helper has to expose the same member names and wire services to the fakes itself, probably in its constructor. Initialization order matters: Preferences prefs { settings } is a member of WindowTest, and base classes are constructed before members, so settings already exists when prefs is built. That holds because the doubles sit in a base class. SetUp still sets trash.folder under the temporary dir after dir exists, which keeps working because trash is inherited. The base must not be copied or moved after construction, since services holds raw pointers. The existing window tests are the check here: they should pass unchanged, which shows the shared doubles behave like the old local ones.